The test helper that drives the schedule page's countdown can only open it by clicking the "开始" button. It also takes for granted that the countdown has appeared by the time the click returns. So the tests cannot cover the countdown opened by a key the operator presses, or the countdown coming back after a run. If the countdown never appears at all, nothing reports it. The tests should be able to open the countdown any way they choose and fail plainly when no countdown shows up. They also need a way to check that keyboard focus leaves a clearly visible mark on a widget.

Today duringCountdown installs a ModalDriver whose handler recognises the CTransparenceWidget overlay, runs the caller's during() on it, queues the cancellation and accepts it. The helper then clicks buttonStart, deletes the page and returns driver.unexpected. The click is the only way in. If no overlay ever appears, during() never runs and the unexpected list comes back empty, so a missing countdown looks like a pass.

I want to add an optional opens callback, defaulting to nullptr so existing callers keep the click. A test can then send a key event or finish a run and let the countdown return on its own. A key is probably handled only once the program has processed the event, so the overlay may appear after opens() returns rather than inside it. For that reason the handler sets a counted flag, and I wait on it with QTest::qWaitFor for up to 30000 ms. If the flag is still unset after that, I append "no countdown" to driver.unexpected. Existing assertions that expect an empty list then fail visibly. I prefer this to asserting inside the helper because the helper already reports problems through that list. The page is still deleted afterwards in both cases.

For focus, I want a pixel count rather than inspecting style options, because what matters is whether the mark is actually visible. The helper grabs the focused widget, moves focus to another widget and grabs it again. It converts both images to RGB32 and counts the pixels whose summed channel difference exceeds 96, so that faint antialiasing shifts are not counted. It loops only over the area the two images share, in case their sizes differ. Focus is left on the other widget, and the comment says so. The window must be active, or the first grab may show no focus at all. Callers need to make sure of that first.

Tests should pin down three things. The countdown opens from a key press and again after a run, each through opens. A missing countdown yields "no countdown". Focused controls on the page change a meaningful number of pixels.